The start-up benchmark compares the whole program against a bare Qt window and reports how much slower the program starts. That ratio alone does not show how much of the gap is simply the cost of Qt's widgets: any window with a menu bar and two text fields pays some of it, whatever the program does. Without that reference, nobody can tell whether a large ratio points at our own start-up work or at the toolkit. The benchmark should also report, measured in the same run and against the same bare window, what a widgets-only window of that kind costs.

BM_StartUpAgainstBareWindow runs Rounds rounds. In each round it starts the bare window (MINIMAL_WINDOW_PROGRAM) and the program, in alternating order so that neither always meets the machine as the other left it. It records each one's start-up time and peak memory and pushes tavel->first / bare->first into ratios. The reported counters are startup_ratio (the median of the per-round ratios), ratio_of_medians, and the memory figures. That answers "how much slower than nothing", but it says nothing about how much of the gap any window built from Qt's widgets for a page pays anyway. I want a third reference point.

I'll start a third process through the same startOnce helper, pointing it at a program I'll call WIDGETS_WINDOW_PROGRAM, a window holding Qt's widgets for a page and nothing else. For the benchmark that means a menu bar and two text fields. Its window gets its own name, "Widgets". From each round I'll compute its time over the same round's bare time and keep it in a new widgetsRatios vector. The median of that vector is reported as widgets_window_ratio. I take the ratio per round, as startup_ratio already does, so that load drifting during the run moves both numbers of the pair and cancels out, rather than dividing two medians. I could fold the widgets run into the alternating pair, but then the ordering logic would have to cover six permutations. I keep it simple and start it after the pair every round. It therefore always follows the other two, which is a small bias I accept because only its ratio to the bare window matters, and the bare run sits in the same round.

If the widgets window fails to appear, the round gets the same treatment as the others: the check becomes !bare || !tavel || !widgets, and the benchmark skips with "a window did not appear". The iteration time stays the median of tavelMs, so the main figure does not change meaning. I'll record no memory for the widgets window, because only its time ratio is wanted.

Beyond this function, the WIDGETS_WINDOW_PROGRAM macro has to be defined in the build, probably next to MINIMAL_WINDOW_PROGRAM. The small program itself has to exist and be built, and its window title or class must match what startOnce waits for with "Widgets"; that needs a check. The header comment should say what the third window is for. To test it, I'll run the benchmark under a display and confirm that widgets_window_ratio appears, that it lies at or above 1, and that it stays at or below startup_ratio in ordinary runs.